Several of the messages the editor shows for translation checks cannot be translated. The printf and Qt placeholder, accelerator, blanks and end-punctuation messages wrap the original and translated fragments in straight double quotes, and a template's text cannot hold a double quote. So these messages cannot appear in the editor's own template, and a user working in another language sees them in Czech. The placeholder and code-page messages also insert the English words "none" and "of the file" into the sentence. All check messages should be translatable and should read entirely in the user's language.

Today `RowChecks::Message` spells out each check's Czech message as a literal so that the editor's template lists them, and passes it to `texts.TranslateText`. Five of them quote their arguments with straight double quotes. `Messages` then fills `%1`, `%2` with `finding.Arguments` as the checks produced them. When a text has no placeholders, `DescribePrintf` and `DescribeQt` return "none". When the code page has no name, the code-page check passes "of the file". Those English words end up inside an otherwise translated sentence.

Because the template format cannot carry a double quote, I won't try to escape the quotes. I'll switch the keys to Czech typographic quotes „“, which Czech prose uses anyway. The Blanks message then fits on one line. A test already holds these keys to the checks' own Czech keys, so the checks' side probably needs the same quotes, and I still need to look at it. The main form's "Text \"%s\" nebyl nalezen." has the same problem. When a language keeps that key untranslated, I'd like it to still show straight quotes.

For the English arguments, the checks should stay in the tool's English, because `EnglishMessage` relies on that. The editor is the place that should substitute its own words. I'll name the two words once, as `NoPlaceholders` and `UnnamedCodePage` next to `Finding`, and make the check code use them. That way the editor compares against the same value rather than a second copy of a literal that could drift. A new static `RowChecks::Arguments` copies the finding's arguments and replaces them. It maps `NoPlaceholders` to `TranslateText("žádné")`, and only for the two placeholder checks. It maps `UnnamedCodePage` to `TranslateText("souboru")`, and only for `CodePage`. `Messages` uses it in place of the raw arguments.

Scoping each replacement to its check matters. A real argument, such as an end-punctuation fragment or an original's text for the blanks check, could be the literal string "none", and it must pass through untouched. A described placeholder list can never be "none", since it is built from spellings like `%s` or `%1`. A real code-page name equal to "of the file" is implausible. While I'm translating, two hard-coded Czech strings should also go through `TranslateText`: the conversion-finished notice and the uninstall question.

Tests should pin down three things. The keys returned by `Message` must equal the checks' Czech keys, quotes included. `Arguments` must translate "none" for `PrintfPlaceholders` and `QtPlaceholders` and "of the file" for `CodePage`. It must leave the same strings alone under other checks, and leave real placeholder lists alone. A test of `Messages` for a row with no translation placeholders should show the filled sentence with „žádné“ in Czech.